The smoother is tied to second differences on an equally spaced grid. It should also handle other difference orders and uneven sample times. The benchmark has to keep compiling and keep measuring the same order-2, unit-spacing case once the forward sweep takes the difference operator as a parameter.

Right now BM_givsmooth calls givqr::smooth_forward with n, sigma, the onesided flag and the buffers. The penalty is implicitly the second-difference one, and the backward carry is a fixed double[2]. Once the difference matrix D is generalized to order d with optional sample times, smooth_forward needs a stencil argument. The carry also has to be sized for the largest order, because the backward recursion probably carries d values.

In the benchmark I build the stencil once, outside the timed loop, with make_stencil(n, 2, nullptr, nullptr). Passing null times means t = 1:n, so every row is the binomial row (1, -2, 1) and the measured work matches today's. Building it inside the loop would add setup cost to every iteration. The carry becomes double[givqr::d_max], so any order fits. The tests need the same edits. They should pin down that d = 2 without times reproduces the previous results bit for bit.